The history window lists every record in the order it sits in the data file, oldest first, and offers no way to search or reorder them. With a long history, the record someone just opened is at the very bottom, and finding an older one means scrolling. The list should show the newest record first, sort by a column when its header is clicked, and have a search field above it that narrows the rows as the user types. The field should also be reachable with Tab, just as the buttons are.

The window tests currently take the list exactly as the file gives it. The geometry check expects the list to fill the top of the window at 0, 0, 660 by 360. The keyboard test expects Tab, pressed four times from the list, to visit the three buttons and come back to the list. The open test picks the record it wants by its file position, row 1, which is probably the later of the records that test writes. All of this stops holding once the window sorts newest first by default and gains a search field.

The layout change is small. The search field takes a strip above the list, so the list now starts at y 32 and is 328 high. The buttons keep their places at y 368, so their expectations stay the same. The field sits in the tab chain after the three buttons. Tab now needs five presses to get from the list back to it, with 历史记录搜索框 visited between 全部删除按钮 and the list.

For the row positions, I could rewrite every index to match newest-first order. But most of these tests are about using, removing or handing on a record, not about ordering. So in those tests I call `sort_records(0, false)` right after building the window. That puts the rows back in file order, oldest first, and the existing indices and cells stay meaningful. I do this both in the use-selected test here and throughout the records tests. The open-through-the-main-window test is the exception, because it runs the real window as the program opens it. There I keep the default order and click row 0, which is the newest record, so the test still shows that the default order is newest first.

What the tests still need to cover in the new behaviour is the default ordering itself. They should check that a refill keeps a sort on another column and an active search. They should check that clearing everything counts and removes rows the search hides. They should also cover removing the records before the current one, including the case where nothing comes before it. Some of these probably belong in the records tests rather than here; that still needs a look.